Tests that derive from the shared isolation fixture still use the real XDG_STATE_HOME. Anything the application writes to its state directory, such as a run log, leaks between tests and into the developer's own state folder. Each test should get a private state location, and the environment should be restored after the test.

Today IsolatedTest saves XDG_CONFIG_HOME and TMPDIR in SetUp, points them at folders under its QTemporaryDir root, and puts them back in TearDown. When the saved value is empty, TearDown unsets the variable instead. HOME and SSL_CERT_FILE go through the separate savedVariables_ list. XDG_STATE_HOME is not handled at all, so code that resolves the state directory, probably for a run log, writes to the user's real location and sees state from earlier tests.

I'll copy the config-home pattern exactly rather than add the variable to IsolatedVariables. That list only restores values, and SetUp handles SSL_CERT_FILE by unsetting it. What I need is a variable that points into the temp root. So I'll add a savedStateHome_ member and a stateHome() accessor returning root/state, set the variable in SetUp and restore or unset it in TearDown. The empty-means-unset restore has the same edge case as XDG_CONFIG_HOME: a value that was set but empty ends up unset. The class comment needs updating too. A test should check that XDG_STATE_HOME equals stateHome() during a test, and that the original value or unset state comes back after TearDown.